Two places keep their own copy of a small RAII helper that deletes a temporary file when it goes out of scope. One copy can hand the file on, the other cannot, and neither blocks copying. There should be one shared helper so temporary-file cleanup behaves the same everywhere.

This file defines TTempFileGuard in its anonymous namespace. It wraps a path, deletes the file in its destructor unless the path is empty, and offers Release to hand the file on. The extraction code has a near-duplicate, TTempFile, which has no Release. Neither class deletes its copy operations. A copy would share the path, so both copies would try to delete the same file and one could remove a file another owner still uses. I am moving one guard next to DeleteFile in the shared header, keeping Release, and deleting the copy constructor and copy assignment. Both local definitions go, and SaveEntry switches to TTempFileGuard.

The header now needs <utility> for std::exchange and std::move. This file should pick up the class from the header. I need to check it includes that header and that its existing uses of Path and Release still compile. A test should check three things: the destructor removes the file, Release leaves the file in place and returns its path, and an empty path deletes nothing.